A printed undo block is supposed to refuse to run once the database is no longer the one it was printed for. Today that only holds when the block's tables in the extras database give it away. A block that only drops what a technician added over the schema, such as an extra unique index or foreign key, can be run a second time and gets past its first statement. It should instead stop right there, with the usual out-of-date message, and leave the database untouched. Otherwise an administrator re-running a block can end up with a half-applied mess.

Right now `aindaDeAgora` builds one guard, the block's first statement after `DELIMITER ;;`. It concatenates the quoted names of the tables in `destino`, in order, and compares that with the names `onde.tabelasDoExtras` says the block was printed for. If they differ, it signals SQLSTATE 45000 with `FormaBanco::blocoDesatualizado()`. That catches a second run when the block created tables in `destino` on its first run. It also catches two blocks that collide there.

It misses the case where the block's work is on `banco` itself. Take a technician's `uq_tecnico_cpf` index or `fk_tecnico_quarto` constraint. The block saves what it needs and drops the thing. On the second run, the set of tables in `destino` may look exactly as expected, so the guard passes. The statements after it then run against a database the block was not written for. They may re-save a definition or fail on a drop halfway through. Either way, the database ends up changed by a block that should have refused.

So the guard needs a second signal: everything the block has over the schema must still be there. The difference lines passed to `comoDesfazer` already say what that is. Each line read with `le` carries `sobra` and `campos`, where the kind comes first and then the names. I'll pass `diferencas` through to `aindaDeAgora`. For every `sobra` line I'll produce a `NOT EXISTS` probe against the information_schema table for that kind, filtered by `onde.banco`'s schema column and by the line's names in order. The kinds are columns, statistics, referential_constraints, views, triggers and routines. A small table in a helper, `aindaExiste`, maps each kind to its table and columns. All the probes get ORed with the existing table-list comparison into the one `IF`, so the block still stops at that same statement.

One alternative the code suggests is making each later statement tolerant, with IF EXISTS and similar. That would let a stale block "succeed" quietly, when the point is to refuse and say why. Another is widening the table-list check to a whole-schema fingerprint. That would be brittle against unrelated changes. Checking only what the block itself acts on is precise and reuses names the block already has.

There are some edge cases. A line whose field count is not larger than the number of name columns is skipped rather than producing a half-filled query. Kinds outside the map return an empty string and add nothing. Tables moved to `destino` are probably already covered by the table-list check, but that needs a look. An index over several columns may well show up as several difference lines with the same names, so I skip a probe that is already in the list. All names go through `textoSql`, as elsewhere. Whether the comparisons behave well with the server's case rules for identifiers in information_schema is something I still need to check.

The test should apply the schema, then for each of a unique index and a foreign key added by hand do the following. Get the refusal, and run its block through the client it names; that must exit 0. Snapshot the shape, then run the same block again. The second run must exit non-zero, with stderr containing `blocoDesatualizado()` and "at line 2", which is the `BEGIN NOT ATOMIC` line right after `DELIMITER ;;`. The shape must be unchanged. Pulling the client command out of the refusal heading becomes a shared helper, since both this test and the existing one need it.